Loading CSV text with a very wide line into the grid is extremely slow, because columns are created and named one at a time. Such lines should load quickly. A line asking for an absurd number of columns should be refused with EvgColumnIndexOutOfRange, keeping the lines before it.

Today each `TvgHeadings::Add` calls `NextColumnName`. That function tries "Column 1", "Column 2" and so on, calling `ColumnNameExists` on each, and the existence check probably walks every item. So naming n columns one after another is at least quadratic. The load also calls `ReachColumns` once per value. My fix keeps a record of which "Column n" numbers are taken, tied to the collection's `Revision`, plus a first-free cursor. `Add` can then update the record in place rather than rescan. A plain name set would be simpler, but it still needs a search for the free number.

For the record to stay valid, every name change must call `Revise`. That covers `SetName`, `Assign` and `SetStoredName`, which today write `FName` directly. I route all three through one private `Rename`. The parser must only count canonical numbers: "Column 07", an empty suffix, and digit runs past the limit are not taken. `LoadFromStream` should also gather the overflow values of a line and reach its columns once, capped at 16,384 column objects. A test loads 6000 values, checks the name "Column 6000", then expects a throw at column 12000 with the earlier line kept.